When the store cannot write the shared-banks file, a save now throws the user's change away: the lists are refilled from what is on disk. The lists should still show the change and keep it until a later save succeeds. Separately, a preset replace whose target has no name should not be left pending for ever.

In saveSharedBanks, after data.save, a missing own-save notification means the store did not write its file. The code then calls readSharedBanks(true), which rereads from the files. That restores whatever was on disk before, so a new bank just added simply vanishes from the lists. The store still holds the new bytes in memory, and per the header's description of the reread flag, readSharedBanks(false) takes the banks from that copy instead. The lists are then rebuilt at once from the store, and the change survives until some later save writes it. I update the debug message, the code comment and the header comment to match.

In receivePreset, a target preset with an empty name returns early but leaves its entry in pendingRequests, so the request lingers unanswered. I erase it before returning. The existing test then expects zero pending requests instead of one.

A new test puts a folder where the file should be and runs bank-add. It checks that rebuilds rise immediately and that bankRows include the new "Bank". After pump it checks that three shared banks remain and that the folder is untouched.